Importing a very long list set-based is slower than it needs to be. Reading the list and sending its rows to the database happen one after the other, so the server waits while the XML is read. A list whose rows are all new also cannot go straight into its table while it is still being read. Long lists should be stored with both sides kept busy and memory staying flat. The stored rows and the journal must stay exactly as they are today.

Today StoreListAsSet takes a NextRecord callback and sends rows in pieces of kCopyPiece (4 << 20). That constant is private to the implementation file's anonymous namespace. The import reads one item after another and only sends once a piece is full, so reading and sending take turns. I want a streamed variant declared in this header. It reads the next piece while the current one is sent, and a smaller default piece of 1 << 20 makes the server start earlier. Both constants go into the header so that callers and tests can see them, and the piece size becomes a parameter.

When CopyTargets is given and every row is new, the list is copied straight into its table under a savepoint. If the table refuses a row, the savepoint is rolled back, and because the list has already been consumed the caller has to supply a Rewind that starts it again before it is staged. The package import passes a reopen of the list as that Rewind. Anything the reading thread throws must surface only after the send finishes. Tests should cover many small pieces, a refused straight copy falling back to staging, and the count of copied lists.